When a trim begins just after a picture, the first frame of the trimmed output is the picture before the begin, because it is the nearer one. The preview at that begin shows the picture after it. The trim should start with the picture the preview showed at its begin.

Decoding a trim starts at the key picture before the begin, so the first pictures that reach VideoStage::take have pts below zero. Each picture is mapped to its nearest output slot with usToSlot, as an fps filter rounding to nearest would do. The first picture simply becomes m_held. After that, a picture a few milliseconds before the begin can win slot 0 over one a few tens of milliseconds after it, and slot 0 then shows something the preview never showed at that begin.

I don't want to change the rounding itself, since nearest rounding is right for every later slot. The fix is narrow. While beginUs is above zero, the held picture is before the begin (m_heldUs < 0), and no slot has been produced yet (m_next == 0), the first picture with pts at or after zero replaces the held one, just as the very first picture does. A trim from the start is unaffected. A picture before the begin still stands in until a later one arrives.

The player test trimBeginsWithThePictureShown gets new rows with begins between pictures in the avi and vob ramps. A seek there lands on the next picture, not exactly at the begin, so the exact play-time comparison becomes a check that the landed time is at or after the begin and less than 40000 µs past it.